Each model's shutter page writes its own pair of 11-bit shutter-speed overrides, which only forward to that model's map. They return an int that nothing reads. The shared pages (shutter, self-check, info, memory, register) reach the camera through a BaseMapMember handle that is resolved with BaseMap. I want the shutter-speed plumbing written once for any model whose map offers GetShutterSpeed and SetShutterSpeed, and each page handed the map it works on. A page with no map should quietly do nothing, as it does today.

Today CShutterPage stores a BaseMapMember and turns it into a CRVXReg* with BaseMap in Refresh and Apply. It calls the pure virtuals ReadShutterSpeed and WriteShutterSpeed before the register accesses on 0x66, 0x6A and 0x6B. CCmd52BShatter and CCmd50Shatter each override those two with int-returning versions that probably just forward to their model's map. Refresh ignores the return value, so when a read fails, m_wShutterSpeed simply keeps its old value. The duplication comes from the base page knowing only the generic CRVXReg, while the speed calls live on the model's own map class.

My plan is to give each page a typed map slot. For the shutter page I'll add a class template over the model's map type. It keeps a slot of that type and implements the two virtuals by calling GetShutterSpeed and SetShutterSpeed, and it does nothing when the slot is empty. The same slot is also passed to the base as a CRVXReg slot for the plain registers. That needs a converting construction from the derived slot, which I still need to check. I'll make the virtuals return void, since the results were never looked at. I'm rejecting a downcast from CRVXReg inside the base page, because it hides the model dependency. Per-model overrides are just the current duplication.

The two model pages then reduce to explicit constructors that take their model's slot. The self-check, info, memory and register pages switch to the CRVXReg slot as well, moving it into place and calling Get. Tests should check three things. With an empty slot, Refresh and Apply leave the speed and bits untouched. With a fake map, Apply writes the speed and then the three registers. A failed speed read keeps the previous value.